A plain (uncompressed) block in a CR file holds a known number of bytes for its rectangle, but a block that claims even one byte more is not reliably reported as damaged today. The extra byte is whatever follows in the file. cr2ppm should treat any plain block whose length is not exactly what its rectangle needs as damaged. It should stop with the usual "is damaged" message and write no output file.

The block's length is checked against its rectangle before the block is read, so that a padded block cannot make cr2ppm read or hold more than it should. That check is probably a cap on what a rectangle could ever need, set generously enough for encoded blocks. For a plain block the length is exact: two bytes, then three samples for each pixel of the rectangle. A plain block sized one byte over that probably stays under the cap, gets read, and decodes with the extra byte ignored or misread. The fix belongs in cr_read, where the entry's type and size are looked at before the block is read. For type 'n' the size must equal 2 + 3·w·h exactly. Other types keep the existing upper bound, because their true length is not known ahead.

For the cr2ppm test, I pack a 300 x 200 photo with rectangles of 64 and lossless blocks. I then walk the table back from the last entry, skipping empty ones, to reach the root of level 6, which is 5 x 4. First I assert that its entry is 'n' with size 2 + 3·5·4. Then I add one to the low byte of its big-endian size, which sits at byte 11 of the 12-byte entry that starts at 16 + 12·root. The size is small, so there is no carry.

Running "-x p.cr 6 out.ppm" must end with status 1 and exactly "rectangle (0, 0) of level 6 of \"p.cr\" is damaged". No out.ppm may exist. The library-level test checks the same thing from the other side: a 39-byte root is refused by the rebuild and by the block read itself. I also extend the file's header comment to say this.